When the disk's size is unknown, an NTFS volume found only by its MFT at the default place gets a partition size that runs to wherever the scan happens to end. That length says nothing about the volume. It should instead end at the end of its MFT. Ext detection should keep its current behaviour of treating the scan end as the limit when the disk size is unknown.

Right now DiskSectorsFrom takes Public::scanObject.diskTotalSec. If that is unset, it uses the totalSec of the disk entry whose diskNum matches. If that is also missing, it quietly falls back to scanEndSec, then returns qMax(total - start, 0). The scan end is only where the user chose to stop scanning, not a property of the disk. So every caller that treats the result as "what the disk holds" gets a made-up bound. In the NTFS-at-default-MFT case, that is probably where the partition size of 100 in the image test comes from.

I will make DiskSectorsFrom report 0 whenever the disk size is unknown or does not reach past start, and update its comment to match. Each caller then decides what to do with an unknown disk. detectExt still wants the scan end as a bound for checking the superblock, so it applies that fallback itself when it gets 0 or less. The NTFS path that derives size from the MFT probably needs to treat 0 as "bound by the MFT end", and other callers of DiskSectorsFrom need a look to make sure 0 does not break them. The image test should expect partitionSizeSec to equal kDefaultMftOffset plus the MFT's sectors.